When the editor is open and I press keys it does not handle, such as E, Tab or an arrow key, then close it with Esc, those presses take effect afterwards. The editor can reopen, the cuber's keys can come back on, or a layer can turn. Keys the editor ignores should do nothing once it closes.

readEditorKeys reads the look-and-copy keys, the held view keys and, when control is not down, the held scene keys. Nothing clears keyPressed for the other keys. A press of E, Tab or an arrow made while the editor is open probably stays latched. The guarded-key logic then acts on it in the first frame after Esc closes the editor. That can reopen the editor, turn the cuber's keys back on, or turn a layer. The simplest fix is to zero every keyPressed entry at the end of readEditorKeys, after the editor has taken what it reads. I prefer this to filtering each guarded key by editor state, because it covers any key the editor does not read, including ones added later. Since it runs last, the keys the editor does read still see their presses first.

The test opens the editor with E and presses E, Tab and Up inside it. It then hits Esc and settles. It checks that editor.open, cuberKeys and historyTop are all zero and that the cube is still solved.